Encrypting a file for many receivers is slow, and the slowdown grows with both file size and receiver count. Every receiver's seal is run over the entire output, so the work scales with receivers times payload, and it all sits on the one thread that writes. New files should come out in a new format version whose sealing cost stays roughly flat as receivers are added, and whose header is tied to the file key. Existing version 1 files must still decrypt, and each receiver must still be able to check the whole file.

Today `EncryptFile` keeps a `Seals` object holding one `crypto_onetimeauth_state` per receiver. `AddReceivers` starts each state with that receiver's seal key. Its `Update` then loops over every state for the header bytes, for each sealed chunk as the `WriteBehind` callback writes it, and for the 8-byte length field. `Finish` writes one tag per receiver into the trailer. The file key comes straight from the secretstream keygen and is used directly as the stream key. The header digest is a plain `crypto_generichash` of the header, passed as associated data to every push with a literal 32 for its length.

The cost comes from that inner loop. Each byte written is fed through Poly1305 once per receiver, all on the consumer side of `WriteBehind`, so adding receivers directly slows the writer. I want one digest of everything before the seals, computed once, and then a cheap per-receiver seal of that digest with `SealDigest`. I could keep per-receiver Poly1305 and spread the states across threads, but that still scales with the receiver count. I could also move all hashing to the consumer, but that leaves one thread doing all of it. Instead I split the digest work. For the chunks picked by `DigestedByProducer(chunk)`, `WritePayload` computes the chunk digest right after the push and stores it at `kDigestAt` in the hand-over buffer, which grows to `kHandOverSize`. The consumer either adds that stored digest or hashes the chunk itself. Both sides count chunks from zero and increment once per submitted chunk, so their choices line up. The consumer stops on a failed write before counting, and the producer ends when `sink` fails, so a mismatch cannot carry on. The chunk digest covers `sealedSize`, not the full buffer, which matters for the short last chunk.

The file key now comes from `crypto_kdf_keygen` and feeds a `FileKeys` that supplies the stream key and a commitment. The commitment goes into the header after `CommittedSize(count)`. It has to be written into `headerBytes` before the header digest is taken, because that digest is bound into every chunk and starts the payload digest. `header.version` is set to the new version, and `DerivePairKeys` now takes the version so pair keys can differ per format. The seal keys have to outlive `AddReceivers`, so I keep them in a `WipedBuffer` sized `count * kSealKeySize`. The read-ahead plaintext buffers also become `WipedBuffer`.

Other parts have to move with this. The format code needs the version in the fixed header, a version-aware `HeaderSize`, and the commitment field. Parsing needs to accept both versions. On decryption, a seal check must mirror both versions: Poly1305 over header, chunks and length for version 1, and digest-then-seal for version 2. It also needs the same producer/consumer split of chunk digests. I still need to check that `PayloadDigest::Finish` takes in the length field exactly as the trailer lays it out. The first 8 trailer bytes are passed to it before sealing, so the length stays covered.

Edge cases include a single chunk that is both first and last, a payload that ends exactly on a chunk boundary, and files just under and over `kWriteBehindFrom`. Write-behind is switched on or off by that size check, and either way both sides must agree on which thread digests which chunk. Many receivers matters too, since each seal key sits at a distinct offset and each seal at `8 + i * kSealSize` in the trailer.

Tests should round-trip version 2 files for one and several receivers across those sizes. Each receiver should decrypt and verify independently. Files encrypted in the old format should still open. Changing a payload byte, the length field, the commitment, or one receiver's seal should fail the check. The header byte at offset 8 should read as the new version.